The shared button-styling helper header in the GUI kit is called EditorButtons.h, but its contents are generic button-face styling used well beyond editors. It should be renamed so the name matches its purpose, and every dialog that includes it should keep building.

The settlement complex definition dialog, like several other GUI sources, pulls in "app/gui/kit/EditorButtons.h" for its button styling. The header itself is being moved to ButtonFaces.h, and its matching source now includes it under the new name. So any file still naming the old path will stop compiling. This dialog therefore has to switch its include to "app/gui/kit/ButtonFaces.h". I won't leave a forwarding header under the old name, because that keeps the misleading name alive and lets new code keep using it.

The include list here is sorted alphabetically. ButtonFaces sorts right after VeldoApp's directory group and before CBirdEyeDlg, so the new line goes at the top of the kit block, not where EditorButtons sat. Nothing else in the file should need to change if the identifiers inside the header stay the same, though I still need to check that. Then I'll grep for leftover EditorButtons includes across the project. The real check is a full build with no remaining references. No behavioural test applies.